The result entry window is hard to use from the keyboard. The picture buttons that save or close the overlay panels (reason of editing, verified results, supplies) cannot be reached with Tab, and screen readers cannot find them. When the window opens, the keyboard is not in the result text. Tab stops on every read-only header box first. Escape neither closes a panel nor the window. In the supplies grid, a code the look-up refused can stay in its cell next to the old item's name, and it could be posted in place of that item. All of this should work properly.

Today the panels' save and close controls are ui::Image objects: imgSaveReasonEdit, Image12, imgClosePrevious and Image11. They take a click and nothing more. They hold no focus and have no accessible name, so a keyboard user cannot close a panel at all. I will turn them into ui::CommandButton and put them in the graphical style, with the same picture as before and a tooltip on each. The two close buttons that can be open at the same time get accessible names that say which panel they close, and the supplies close button gets one too. I considered adding key handling to the images instead, but that would give them neither focus nor a name for a screen reader. A real button gives both.

Closing a panel can leave focus on a control that is no longer visible. So each close path (Image12, imgClosePrevious, cmdCloseVersion, Image11) will call a small helper, keyboardBackToText. It sends the keyboard to txtInterpretation, but only when the active control can no longer be reached and the text itself can be. That way a close that does not hide the focused control leaves the focus where it is.

Escape needs two meanings. The window will close on Escape through setClosesOnEscape, and it should still ask before dropping a changed text. Form_KeyDown will first try closePanelOnEscape. That walks up the Container chain of ActiveControl and, if it finds one of the overlay panels, runs that panel's existing close routine and hands the keyboard back. Some controls already use Escape themselves: txtEntry hides its cell editor, Templates.txtInterpretSearch and grdDoctors hide their panels. For these the function returns false, so the keys are not handled twice. F8 will jump from anywhere straight to the result text.

For the first focus, I will add Form_Activate together with an m_focusPlaced flag that Form_Load resets. Activate fires on every return to the window, so the flag keeps focus from being pulled back each time. The focus moves only when the request opened and txtInterpretation is not locked and can be reached, and the caret goes to the end of the text. The header boxes that only show data lose their tab stop. The staff boxes that Enter picks into keep theirs, and so do their pick buttons.

The supplies fix comes from how the editor works: it writes every keystroke into its cell. If the look-up fails, the cell keeps the typed code next to the previous item's name, and that code could be posted. I will record the cell's row, column and code in AcceptedSupplyCode when the editor is placed, and update the code after a successful look-up. A restore step writes it back when the look-up finds nothing, when the look-up throws, and when the cell is left. The restore only acts for look-up columns and valid rows. The editor itself keeps the refused text so it can be corrected.

Tests should check these things. Focus is in the result text on open. Escape inside each panel closes that panel and returns focus to the text. Escape in txtEntry only hides the editor. A refused or failed supply code leaves the cell with its earlier code.